Turning a Decimal into its plain text form costs more than it should when the target string has a wide character type such as std::u16string. This path is hot during tape rendering and formatting. The text should be built without a hidden intermediate string, and the result must stay exactly the same.

Today plainForm creates an empty String, reserves room, pushes a sign, and then calls append with char pointers from the digit buffer. When String is std::u16string, an append from a range of a different character type goes through the iterator-range overload. That overload probably builds a temporary string first and then copies it in, and it does so up to twice, once for the whole part and once for the fraction when there is one.

Instead, I lay out the characters in a local array of String::value_type, sized sizeof buf + 2. The extra two cover the sign and the point, since the digits come from buf. std::copy widens each char as it writes. At the end I construct the String once from the pointer and the length. Zero fraction digits skip the point, as they do now, and the sign handling also stays the same. A test should compare the outputs for u16string and std::string across negative values, whole numbers, trailing zeros and the largest mantissa.